Every cell of a spreadsheet exported from the boards list goes out as text, so the student counts cannot be summed or sorted as numbers. The count column should export as whole numbers. The period, the dates, the course and the codes must stay text so they are not reformatted.

The boards test already checks what each exported row reads, for example " 2/2026", "18-12-2026", "01º '01' M 0003" and "1". It never checks whether a cell is stored as a number or as text. The grid is gaining a per-column way to declare numeric values. A column given numeric values is written as a number with a format matching its decimals. A column without them stays text. I use that here only for the count column, index 8, and give it zero decimals. I do not detect numbers from every cell's text, because a course like "01º '01' M 0003", a date, or a zero-padded code would be mangled or lose its zeros.

The test reads the cells back with the spreadsheet-cell reader. For every data row from index 2 on, it expects only column 8 to be numeric, with format "0". Every other column must stay text. The boards grid's column definitions probably need the numeric value for the count, and that still needs a look.